Start-up currently feels unfinished. The start-up sound only plays when a test hook supplies it; the program never plays "NEPHOW.WAV" itself, either with the logo or when a second copy asks the first to come forward. The empty view shows only the optional BMP, and it shows it under the shrinking logo rather than after it. With no BMP the view is blank. The mouse pointer is left wherever it was. Toolkit dialogs appear in English. The program should play its own sound, show the start-up picture or the logo bitmap once the logo has gone, put the pointer in the view, and speak Japanese in Qt's dialogs.

Right now `Application::start()` creates the single-instance server and the main window. It then sets the view's picture straight from `loadStartupPicture(state_)` before the window is even shown. So when "Bmp" is on, the picture sits under the logo animation the whole time. When "Bmp" is off, or the file does not begin with "BM", the view gets a null image and stays empty. For sound, the raise handler calls `hooks_.playStartupSound` only if a hook was given. A real run has no such hook, so nothing plays at start-up or on a raise. The program has no player of its own, which is the root of the problem.

I'll give `Application` its own player, owned as `sound_`. It is built in `start()` from `startupSoundFile(state_)`, decoded with `QFile::decodeName`. One `playStartupSound()` method decides what actually plays: the hook when present, otherwise the player. The hook keeps working for tests that count requests, and real runs still make sound. I prefer this to making the hook always set, because tests then never touch audio. The logo path calls it right after `logo->start()`, and the raise handler calls it when `playSound` is set. `finish()` stops the player before the window is torn down, so no sound outlives the program. The header's comment on the hook needs updating, since the hook now stands in for the program's own player.

For the picture, a static `emptyViewPicture` returns the start-up BMP, or `LogoWindow::drawnLogo("NEPHOW")` when that is null. I compute it once, after the window is shown. With the logo on, a connection to `LogoWindow::finished` sets the picture; it checks `window_` first, since `finish()` may already have reset it. The existing queued connection to `runStartupCommand` stays, so the picture is in place before the command runs. With the logo off, the picture is set immediately. In the same pass `ImageView` should stop scaling and draw at native size, centred, so a large picture shows its middle. That keeps the logo bitmap crisp in small views.

The pointer goes to `MainWindow::placePointerAtStart`, three characters in and two down from the central widget's origin. I queue it with `QTimer::singleShot(0, …)` rather than calling it directly. The caller adds its menu bar after `start()` returns, and only then is the central widget's position final. The method returns early when the window is not visible, which covers a window closed before the event loop turns.

Toolkit translations belong to the whole application, not to one `Application` object. So I make `installToolkitTranslations()` a free function. It loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and installs it once per `QCoreApplication`, guarded by a dynamic property, because tests build several programs in turn. It returns false when there is no application instance or the file is missing, and Qt then stays in English. Who calls it still needs checking in the program's entry point.

Tests should pin these points down:
- A raise request with `playSound` reaches the hook exactly once.
- `startupSound()` is null before `start()` and non-null after.
- `emptyViewPicture` falls back to the drawn logo when there is no BMP.
- With the logo on, the view stays empty until `finished`, and holds the picture before `runStartupCommand`.
- `pointerStartPoint` maps the character offset correctly.
- Calling the translation installer twice installs only one translator.